The little-endian read and write helpers (le16, le32, put16, put32) are copied by hand into many sound sources and tests, and the copies already differ: some check bounds, some do not. One shared set should replace them, so every parser and writer behaves the same.

In this file, le32 and le16 read directly from a raw uint8_t pointer with no bounds check. put16 and put32 append low byte first to a QByteArray. The same put helpers are repeated in StreamMP3, one other source and two tests, and put32 alone in the WAV encoder. Other files take a QByteArray and an offset, and at least one le16 returns 0 when the offset runs past the end. That drift is the real problem, because a fix made to one copy never reaches the rest. I will move the helpers into one header in the pvsm namespace and have every user include it. The tests will pull in the same functions with using declarations rather than keeping their own copies.

The callers here pass pointers, so I still need to check whether the shared header offers a pointer form or whether these call sites have to switch to buffer-and-offset. In the second case they would also gain the bounds check. Every anonymous-namespace copy must go entirely, or the calls become ambiguous. Tests should check that put16 and put32 write little-endian bytes that le16 and le32 read back unchanged, that reads past the end return 0, and that the existing WAV and fmt checks still pass.